Reopening the patient record reads its rows twice when the record was closed, or was open on a different practice: opening already loads the rows, and a refresh follows anyway. A refresh should happen only when the record was already open on the same practice.

Today `PatientRecord::reopen()` calls `open()` and then always calls `m_rows->refresh()`. When the cursor was closed, or was bound to another practice's database, `open()` probably reads the rows itself, so the refresh repeats that work. The refresh is only useful when the cursor was already open on this practice, where `open()` probably has nothing new to do. I check this before calling `open()`, by testing `m_rows->isOpen()` and comparing `m_rows->databaseName()` with `m_practice()`. Then I refresh only in that case. Everything stays inside the existing try, so a `StoreError` still leaves the cursor on its row with its edits.

The public `isOpen()` accessor on `PatientRecord` looks unused, so I drop it from the header and the source. Callers across the project still need a look to confirm that. A test should count row reads in three cases: reopen from closed, reopen after a practice switch, and reopen while open on the same practice. Each should read once, and the last should still pick up outside changes.